The random reply generator for the camera fuzz test sits in the shared test helper header. Only one test uses it, yet every test that includes the header also pulls in QRandomGenerator. Its maxNoise parameter only ever receives 30, and its description is loose about which reply shapes it produces. I want the generator kept next to the test that uses it, with the same reach. It should say plainly which real camera answers it starts from and how it alters them, so the fuzz cases are easy to read and extend.

Today the shared helper header declares randomVekReply(QRandomGenerator &, int maxNoise) and includes QRandomGenerator only for that declaration. Its comment promises noise up to maxNoise bytes, real answers of each decoded shape cut short or with bytes changed, VISCA-looking bytes, or two answers glued and cut. The fuzz round here calls it with 30 for every inquiry. A shared declaration that has one caller and a parameter that never varies just widens the header. The definition lives somewhere else and probably needs removing there too, which I still need to check.

I'll define the function in this test file as a local helper without the parameter and add the QRandomGenerator include here. It uses a fixed table of seeds: status, version, framed value, framed profile, bare value, acknowledgement plus completion, and bare and framed error. A quarter of the calls produce noise of 1 to 30 bytes, which keeps the old 30 limit at this call site. The rest pick one seed or two seeds glued together, overwrite up to three random bytes, and truncate to a length between 1 and the full size. I prefer this to keeping a general helper with a knob, because every shape is listed next to the one test that feeds on it. A separate VISCA-looking category is not needed, since mutated and glued real answers already cover that ground.

Edge cases: the seeds are all non-empty, so picking a random index into the reply is always valid. Truncation never produces an empty reply. The test should still pin down that every random reply, once terminated, is handled without a crash and that failures are counted across the 32 rounds.